When a log file can't be parsed during incremental loading, the exception escapes the timer slot into the Qt event loop, which can abort the application. A bad file should instead end that load cleanly and report a failure message naming the file and the error.

Right now LogLoader::Slice runs plotting->Step in a loop for up to kSliceMs per timer tick. Nothing catches there, so anything Step throws propagates out of a slot invoked by the event loop. Qt doesn't support exceptions crossing the event loop, so in practice this usually terminates the program. Probably malformed records are what trigger it. I'd rather catch at the slice boundary than inside Step, because that's the place that owns the load's lifecycle and can tear it down.

On a caught std::exception I reset plotting, call Stop, and emit failed with a translated message that combines path and error.what(). Then I return so neither EndScan nor the rest of the slice runs on a half-built state. I still need to check that Stop tolerates plotting being null and that failed is declared as a signal. A test should feed a file that makes Step throw and check that failed fires once with the path and message, and that no further slices run.